The rule for "the session's own view, or the global one if the session has none yet" is copied as a separate private helper in at least two session source files: the windows/conversation code and the per-frame update code. Copies can drift apart. SinglePlayer should answer this question itself, with one definition that every session file uses, so each picks the same view.

Right now each of these session files has its own file-local sessionView in an anonymous-style namespace (sessionwindows, sessionupdate). Each returns session.view when set and falls back to theView otherwise. startConversation uses it to clear mouse buttons, and updateHighlight uses it to fetch the view it draws names with. In the update file it sets and clears the busy flag, shows the "Autosaving" progress, feeds autoPickup, and gives updatePlayerState its view. The bodies are identical today, but nothing keeps them that way, and a third file would likely add a third copy.

I'll make it a const member getter on SinglePlayer, declared in the class next to getPlayer and defined beside getPlayTime. It keeps the same rule: view if non-null, else theView. Then I'll delete both free helpers and switch every caller over. I prefer a member over a shared free function in some utility header because it reads the session's own field and belongs to the session's public face. The fallback matters for a session that no game start has bound yet, so behaviour must not change there. Tests that run without a bound view still need to see the global theView being used. Other session files probably have similar copies, and that still needs a look.